Opening and saving a project reads the HTML settings, the undo-history options and the version text only from values kept in memory by the project services. The user's real settings file never reaches the project code unless someone replaces the whole services object. Projects should use the actual settings when the program has them, and keep the in-memory defaults otherwise.

Today ProjectServices defines GetFlgHTMLtoProject, GetHTML, SetHTML, blUndoRedoSprite, GetUndoRedoMaxCount and GetVersionString inline. They return htmlToProject_ and html_, or fixed defaults: false, 128 and an empty string. The only way to reach the settings file is to install a full services subclass, and that ties settings to media reloading and font handling. I want a small abstract settings interface in the header and a second file-level pointer next to `installed`, set by its own static installer. The settings then apply whichever services object Current() returns, tests included. I move the six methods out of line. Each forwards to the installed source when there is one, and otherwise falls back to the members and defaults it uses now. The methods stay virtual, so a subclass that overrides them still takes precedence.

With a source installed, SetHTML writes only to the source and leaves html_ untouched. Reinstalling nullptr therefore brings back whatever html_ held before. The start-up code that connects the settings file still needs to be written. Tests should check the in-memory round trip with no source, forwarding of every getter and SetHTML with a source, and the fallback after nullptr.